Some commands on the results panel are offered even when using them would do nothing. The results popup can offer "insert into scenario" while the Scenario editor has no node selected. It can also offer the double-click lookup for result types that have nothing to look up. A user who picks one of these sees no effect, which looks like a bug. An enabled, visible command should always change something the user can see. The existing test only tries each command once on the sample, so it should also cover every results state.

At present the insert and add popup commands, PopupResultatsInserer1 and PopupResultatsAjouter1, share one condition: the panel's ToolbarState().addEnabled. But insert places the line under the editor's selected node. When no node is selected it does nothing, yet it is still enabled. PopupResultatDbClick1 is enabled whenever the editor is open and a line is selected (SelectedLine() >= 0). The double-click lookup only means something for the result types that list classes and words, so for every other type the command is offered and does nothing.

For the conditions, I give insert its own condition: addEnabled, plus an editor that exists and reports NodeSelected(). Add keeps addEnabled alone. For the double click, I turn the panel's CurrentResultType into a code with ResultTypeCodeOf and only allow the codes that look something up: 1, 3, 4, 8, 9, 10 and 11. I could hide these commands when the popup is built, but the popup already follows the command conditions. Putting the rule in the condition means the toolbar and any aliases follow it too.

The existing test in this file, EveryCommandOnTheSampleShowsOrChangesSomething, tries each command once in one state, and that is why these cases were missed. I am adding a second test, EveryEnabledResultsCommandActsInEveryState. It opens the ca01 corpus text and collects the command names that start with the results toolbar and popup prefixes. It then walks through every result type, with and without a line selected, and with the Scenario editor closed or open. Before each command it rebuilds the state the way a user would. It closes other top-level windows, keeping the editor when that state needs it, and opens the editor through MenuScenario. It shows the result type, clicks the first row, then opens the popup and hides it again. Opening it matters because the popup updates enabled and visible flags when it opens. A command that is disabled or hidden in that state is skipped.

"Sees a change" needs a precise snapshot, so the test builds one as a list of strings. It takes the status texts and the info label, the selected result type, the panel's items, selected line and hidden-branch flag, and the global Selection and ViewState fields. It adds a few options, the clipboard text, the clipboard image's cache key, and the number of dialogs shown through the scripted UI. For each other visible top-level window that is not a menu, it takes the object name, the total row count of each item view counted through the tree, the current index, and the text of each line edit. That catches changes to the editor's tree.

There are a few edge cases. If MenuScenario is disabled, or the list has no rows when a line is needed, the setup helper returns false and that state's loop stops. The test requires more than 12 names to be collected and more than 100 commands tried, so it cannot pass by skipping almost everything. Failures name the command, the type, and whether a line was selected or the editor open. At the end it closes the stray windows before CloseWindow.

The test needs the results panel widget to expose ResultsList(), ResultTypeList() and Panel(), and the window to expose ShowResultType, ResultsPopup and SelectedResultType. If any of these do not exist yet, they have to be added. The editor also needs NodeSelected(), which I still need to check.